The data source class keeps all of its per-session state as one long run of loose members. File-transfer setup, JPEG quality, compression, transfer mechanism and the non-colour pixel type sit next to scan switches, progress flags and the capability handler tables. It is hard to see which values belong together, what a reset should touch, or what a transfer depends on. The state should be grouped by concern so each group can be read, reset and reasoned about as a unit. Behaviour must not change, and the tests must keep checking the same values.

Today `korvel_ds` holds flat members. `file_xfer` is a TW_SETUPFILEXFER-like record with `FileName` and `Format`. Beside it sit `jpeg_quality`, `compression`, `xfer_mech` and `noncolor_pixel_type`, then `auto_scan`, `auto_feed`, `feeder_enabled` and `indicators`, then `image_taken`, then `cap_handlers` and `cap_query_flags`. Each of these is reached directly from the handlers, from the transfer code and from the tests.

`image_file_xfer_get` is the clearest case. It reads `file_xfer.FileName` and `file_xfer.Format`, then builds a `file_convert_request` from `file_xfer.Format`, `jpeg_quality` and `compression`. That is exactly the set of values that decide how an image leaves the source, and nothing in the class shows they belong together.

I plan to gather them into named sub-objects. `xfer_setup` will hold `file` (the old `file_xfer`), `jpeg_quality`, `compression`, `mech` (the old `xfer_mech`) and `noncolor_pixel_type`. `scan` will hold the feeder and scan switches, `progress` will hold `image_taken`, and `cap_maps` will hold `handlers` and `query_flags`. Naming the transfer fields inside their group lets me drop the redundant prefix, so `xfer_mech` becomes `mech`.

I considered two other ways and rejected both. Accessor functions would add indirection to a class that the tests already poke directly. A separate class with its own reset logic would change behaviour and widen the scope. Plain aggregate members keep every read and write a field access, so the compiled behaviour should be the same and the edit stays mechanical.

The edge cases are about keeping values and behaviour the same, not about new logic. The starting values the tests rely on must survive the move into the new structs:
- `xfer_setup.noncolor_pixel_type` is 0 on open, and `xfer_setup.compression` is TWCP_NONE.
- `scan.indicators` and `scan.auto_scan` are 1.
- Probably `xfer_setup.jpeg_quality` and `xfer_setup.file.Format` keep whatever defaults they had. The image-format test only checks that reset produces 80 and TWFF_BMP, so I need to look at where the defaults are set and move the initialisers with the fields.

`setup_file_xfer_reset` still sets Format to TWFF_BMP before it tries to reserve a name. It still leaves FileName alone if reservation fails. `setup_file_xfer_get` and `setup_file_xfer_set` still copy name and Format the same way.

Everything that names the old members has to follow: the setup-file-transfer and image-file-transfer code, the device capability handlers, the image-format handlers, `register_standard_capabilities`, and the test fixture that clears the handler tables before re-registering. I still need to grep for remaining uses of `xfer_mech`, `image_taken` and the bare `cap_handlers`, since the compiler will only catch the ones it builds.

The tests should assert the same numbers through the new paths:
- the image-format caps write `xfer_setup.file.Format` as TWFF_JFIF, `jpeg_quality` as 100 and `noncolor_pixel_type` as 0;
- a reset brings back 80, TWFF_BMP and 1;
- refused writes leave `noncolor_pixel_type` at 0;
- compression and transfer mechanism land as TWCP_NONE and TWSX_NATIVE;
- the registration counts stay at 61 with a window and 59 without one.

If every assertion passes unchanged apart from the member path, the regrouping has preserved behaviour.